When the monitor starts, the panel sizes stored in the settings are not reliably restored or checked. An event column width of 0, a sites tree width far wider than the screen, or a panels list that is too short should each fall back to a sensible default. When no sizes are stored yet, the start-up sizes should be saved so later runs have values to check against.

Today RestorePanelSizes runs while the event column and the sites tree are still hidden. The range checks use FPanelHolderCC and FPanelHolderRC: the event holder's current width and both holders' mapToGlobal positions. For hidden widgets those numbers probably mean little, and when no key exists the same width is what gets written. The result goes into FMainSplitter->setSizes. Because the side columns only appear later in ShowLayouts, the splitter probably does not keep those sizes once the columns become visible. So a bad stored value may neither be corrected nor applied.

I will stop taking numbers from hidden widgets. The widths and the list height become plain members (FEventWidth, FTreeWidth, FPanelsListHeight) with fixed starting values. The restore step validates the stored strings against those members and the window's own geometry. The event column is measured from the window's left edge, and the tree from width() minus FTreeWidth. A new ApplyPanelSizes is called at the end of ShowLayouts, after the holders are visible. Missing keys are written from the members, so they are always positive. The header needs the new members and the declaration.

The tests write 0, 99999 and 50 before start. They expect both side holders at 265, the width these tests assume DefaultPanelWidth produces, and the panels list near 190. The list check allows ±1 because the splitter places its rounding pixel where it likes. A second test starts with no stored keys and checks that EventPnl and TreeviewPnl read back as positive numbers.